Loading a signature file hands back a small result that carries both a count and a problem message. Every caller only checks whether the message is empty, and the count is never used. The count can also be confused with the table's own count. Loading should report only what went wrong, empty on success, so callers and tests have one plain thing to check.

Today loadSignatures fills a LoadedSignatures struct. It clears the table, reads the file, and on bad_alloc clears the table again and sets problem to an ENOMEM message. It then sets problem for a file that cannot be opened, one that is not a regular file, or a table whose count is not above zero. Finally it sets count to table.count() only when there is no problem. The callers I know of, in main and in the FileExaminer test, read only .problem, and anyone who wants the number can ask the table. So the struct duplicates state that the table already owns. I'll return the message string directly, with an early return per failure and an empty string on success, and drop the struct from the header.

The order of checks stays the same: open error first, then not-regular-file, then the empty table. Behaviour is unchanged apart from the missing count, including the partial-read rule the header comment describes. main can reuse its existing problem variable, and the test asserts .empty() on the result. A test should still confirm that an empty signature file yields the "holds no signatures" message. Any other users of LoadedSignatures still need a look.